The spell checker and its dialog show their own messages through process-wide helpers. Writing the personal word list can fail, and when it does, SpellChecker::addWord puts up an error box itself. The "no dictionary" and "check complete" notices are popped up the same way. So this code cannot run without real message boxes, and its prompts cannot be checked in tests. The wanted outcome: the checker reports a failed save to its caller instead of showing it, and every message reaches the user through prompts the caller supplies.

Right now SpellChecker::addWord does two things. It adds the word to hunspell and to the personal list file. When saveListFile fails, it calls showErrors itself and returns a bool that nobody reads: addToDictionary throws it away. spellCheckField calls the global showInfo for the missing-dictionary notice and for the completion notice. The category dialogs and TaskEditor are being moved onto an injected Prompts in the same way, so the spell checker is the odd one out.

I'll have addWord return the Status from saveListFile. The empty-word and already-listed cases return an empty Status. The checker then has no UI at all and can be tested on its own. The dialog takes a Prompts& after the target and keeps it as prompts_. addToDictionary passes the Status to showErrors(prompts_, ...) and then moves on, so a failed save still leaves the word known for this check, as the header comment says. spellCheckField takes a Prompts& and uses prompts.info for both notices. It also hands that Prompts to the dialog.

I'm putting Prompts before parent because parent and maxChars have defaults. Every caller of spellCheckField and of the SpellCheckDialog constructor has to change, and I still need to find them. Tests should check a few things. addWord on an unwritable list returns an error, while isCorrect is still true if hunspell is loaded. A repeated word returns an empty Status without writing. A missing dictionary sends exactly the info message through the fake prompts and never opens the dialog.